The ECG format readers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations in error messages and notes wrap in several different styles, and nested conditionals sit on a single line. This makes the readers harder to review and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these sources consistently follow the project's formatting style, with no change at all in behaviour, error codes or message text.

In this file, several statements have drifted from the style the rest of the code uses. In `leadOfLabel`, the suffix check in the loop over "-ref", "-avg", "-ave", "-wct" and " (ref)" sits on one long line. The sampling-rate failure in `checkBounds` splits its message after `ErrorCode::BadData` with deep continuation indents. The `count_if` call in `presentCount` and the "left out" note built in `placeSignals` wrap in ways the formatter probably would not produce. The EDF, SCP/BioSig and DICOM readers show the same kind of drift: over-long `R::failure` and `EcgResult::failure` calls, a chained ternary that picks `Kind::Scp`, `Kind::Aecg` or `Kind::Gdf`, and a `DateTime` brace initialiser squeezed onto two lines.

I want a whole-file reformat of each affected reader rather than hand-fixing only the longest lines. Hand edits would leave the files half in one style and half in another, and the next formatter run would touch them again. I am keeping the change to whitespace and line breaks only.

The main risk is breaking a string by accident. The concatenations must keep every literal intact, for example "Hz is not from 50 to 20000 Hz", "its lead came earlier" and "it names no lead". Operator order must also stay the same, so the ternary in `placeSignals` stays parenthesised. Nothing else needs to change. The existing tests that compare error messages and notes should pass without edits, and that is what confirms the change is purely cosmetic. A formatter check in CI could keep it that way, but whether one exists still needs a look.